Switching "Debug" on in the Options menu does not bring up the debug log window, so notes collected earlier in the run, such as a warning about a settings value the program did not use, cannot be read when they are wanted. Switching Debug on should show the log window, raised, with everything noted so far. Switching it off should leave the window open.

The log singleton, TznDebugLog, already reaches the debug window through a callback: TfrmDebug registers an appender and clears it in its destructor. Note passes each line to that appender, so the window's Memo1 already holds the notes while it is hidden. What is missing is a way to bring the window up. I don't want the main window to hold a pointer to TfrmDebug. Instead I'll add a second callback on the log, a shower that TfrmDebug registers to show and raise itself and clears in its destructor, just like the appender. A ShowLog call then does nothing when no debug window exists. The handler for mnuDebug should call it only when Debug turns on. I still need to check how that handler sets the debug mode now. Turning it off must not hide anything.

The test resets the singleton with SetDebugMode(false). It routes warnings into the log the way the program does and then restores the previous sink. It writes a kalvor.ini whose ComposerFile value is ../outside.CMP and starts the window. It checks that the debug window is hidden, clicks Debug through the real menu, and expects it checked, visible, and the memo to contain "outside.CMP". A second click must uncheck Debug and leave the window visible. Two test files each have their own menu-clicking helper. One asserts right away that the menu is visible, and the other waits for it. I'll move a single waiting version into the shared test support as test::ClickMenuEntry and have both files use it.